Writing a star chart to JSON spends much of its time turning doubles into text. Most of those numbers are degrees with at most four decimals, within ±360. They should be written faster, but the output must stay byte-for-byte the same as the JSON library's own dump of each value, so existing files and comparisons do not change.

Today `JsonWriter::value(double)` sends every finite value through `nlohmann::detail::to_chars` into a 64-byte buffer and copies the result out with `put`. That general shortest-digits routine is probably overkill for values like 123.4567. My plan is a narrow fast path. If `x` is nonzero, `std::fabs(x) <= 360.0`, and `std::round(x * 1e4) / 1e4 == x`, then the shortest text is just k/10^4 with trailing zeros trimmed, keeping at least one fractional digit ("360.0", as the library prints it). I write the sign directly and the whole part with `std::to_chars`, then fractional digits until the rest is zero, into `room(16)`, which easily holds "-360.0000". I exclude zero so that -0.0 keeps its sign through the library path. Everything else, including values near but not exactly four decimals, still falls back to the library.

The round-trip check carries the correctness argument, so the claim that this matches the library for every such k up to ±360 has to be checked exhaustively. The existing test compares against the library dump. It should also pin down the edges: ±360, 359.9999, 360.0001 (outside the range), ±0.0001, 0.00005, 1e-4/3, 30 + 1e-12, and short fractions like 0.1, 0.5, 10.05, 120.5 and -90.25, where the trimming matters.